The benchmark's host, like the fuzz targets' hosts, spells out every member of the script Host interface, and most of them do nothing. The same two-window setup (server window 0, channel window 1, window ids one higher) is copied in each file, so every new Host member means editing all of them. I want the benchmark host to carry only what it actually observes or customises, with the shared do-nothing behaviour and window layout defined once, and the benchmark's results unchanged.

BenchHost derives from Host directly. It reimplements window validity, kinds, names, ids and the active window for a fake "irc.bench" server and "#bench" channel. It also stubs out line execution, commands, message boxes, diagnostics, flood settings, yielding, RunLater, the console and RunProcess. Only a few members matter to the benchmark. Statics hands back its own store, ExecuteTyped counts typed bytes, SendToServer returns true, Show prints to stderr, Message returns a numbered string, and ProgramDir returns the public dir member. The fuzz hosts carry almost the same boilerplate, so they all move to a common base in the Host header. That base takes a program directory and optional server and channel names.

I construct the base with "/tmp", "irc.bench" and "#bench" and drop everything it already provides. I keep the ProgramDir override, because dir is a public, mutable member and the benchmark may change it after construction. The base's directory is never read, since the ProgramDir override returns dir instead. SendToServer must stay overridden, because the base returns false and the benchmark expects sends to succeed. Show and Message also stay, since the base's empty message and silent output would change what the benchmark exercises.

Window behaviour shifts only at the edges. The old Name gave "#bench" for any window other than 0, while the base gives an empty name for invalid windows. The old WindowById checked only Valid on id minus one, and the base also insists on id 1 or 2. For windows 0 and 1 and ids 1 and 2 the answers are the same. A quick run of the benchmark should confirm it still builds and reports a typed count.